After a batch run, the file processor copies each field of the batch report (ok, error and handled counts, and the summary lines) into its own separate members. Every new field in the report has to be mirrored by hand, and a missed copy would leave a getter quietly returning stale or zero data. The processor should simply keep the last run's report as a whole, with the public getters reading from it and behaving exactly as before. Also, the helper that opens the application log is a file-local detail but currently has external linkage; it should be private to this file.

Right now `Run` calls `ReportBatch`, stores the returned `CBatchReport` in a local, then assigns `filesOk`, `filesWithErrors`, `filesHandled` and `summary` one by one into `m_filesOk`, `m_filesWithErrors`, `m_filesHandled` and `m_summary`. `totalPoints` and `formats` are only passed on to `WriteApplicationLog`. So the class holds a partial, hand-copied image of a struct it already has. I'll replace those four members with one `CBatchReport` member holding the last run's report, assign the result of `ReportBatch` to it directly, and point `GetFilesOk`, `GetFilesWithErrors`, `GetFilesHandled` and `GetSummary` at its fields. The header then needs to include the batch report header instead of relying on it arriving indirectly.

I considered keeping the separate members and just adding whichever field was missing, but that keeps the duplication that causes the problem. Storing the whole report costs little and removes the copying. At the start of `Run` I still clear only the summary, as before. The counts are not reset there either way, so if a run fails before reporting they keep the previous values, just as they do today. Before any run, the getters rely on `CBatchReport` default-initialising its counts to zero. That probably holds, but I need to check its member initialisers, because the old members were explicitly `= 0`.

`OpenApplicationLog` is defined after `Run` at namespace scope, so it has external linkage. I'll move it into the existing anonymous namespace at the top. That keeps it ahead of `WriteApplicationLog` and gives it internal linkage. I should check that nothing else declares or calls it. A test should run a batch and check that the three counts and the summary match what was shown. A second run should replace them, and a fresh processor should report zeros and an empty summary.